Saving settings can stall for about half a minute. This happens when an earlier writer was killed while holding the settings file lock and left an empty lock file behind. The operator sees the program freeze on an ordinary save. Such a leftover lock should be cleared quickly so saves go through.

Also, groups of related settings saved together, such as the values written at run start or close, should reach the file in one go. Today each value is flushed separately.

Right now `QSettingsProfile::Write` calls `setValue` and then `settings_->sync()` on every key, returning whether `status()` is `NoError`. QSettings guards the file with its own QLockFile using the default stale time. When a writer dies before it records its process id, the lock file is empty, and the owner can't be checked. QSettings then waits 30 seconds before calling that lock stale. I can't change the stale time inside QSettings. So before syncing I take the same lock path, the file name plus ".lock", with a short stale time of 1000 ms. A dead writer's lock is cleared, and I release the lock at once. The wait of 5000 ms is longer than the stale time, so a stale lock is always cleared before I give up. If `tryLock` still fails, a live writer holds the lock, and I sync anyway and let QSettings wait its turn.

Since every flush now pays for this lock, I add batching. A depth counter skips the sync inside a batch. `EndBatch` syncs only when the outermost batch closes, and it returns true when no batch is open. The header needs the counter and a begin call. `SettingsStore` wraps `WriteAtStart`, `WriteAtClose`, `WriteOptions` and `WriteServiceSet` in a scoped batch. Tests should check that a pre-placed empty lock file no longer blocks a write for long, that nested batches flush once, and that the values still land in the file.